Saving the config writes a hidden temporary file next to it and then renames it into place. When a save is killed before that rename, the temporary file stays behind, and these leftovers pile up in the config directory without limit. Loading the config should clear out such stale leftovers. It must leave alone anything that only looks similar, and any recent one, since that may be another running copy's save still in progress.

Right now `save_config` probably creates its temporary file as a dot, the config's file name, a dot and a six-character random suffix, in the mkstemp style, and renames it over the real file. Nothing ever removes a temporary file that an interrupted save leaves behind, and `load_config` only reads `config.json`. Load is the natural place to tidy up, because it runs on every start and already knows the file's path. Deleting anything whose name merely starts with the prefix would be too broad, so I match the exact shape: a leading dot, the exact config file name, a dot, and exactly six alphanumeric characters. Names like `.config.json.Ab12` and `.config.json.Ab12Cd3`, one with a dash, one without the leading dot, and one for another base name must all survive. I only remove regular files, so directories and symlinks stay. I also require the file to be old by some threshold, because a young one may belong to a concurrent save. A failure to list or remove should probably be ignored rather than break the load.

The test saves `TWO_FOLDERS` and plants the leftovers and look-alikes. It ages every entry by an hour except `.config.json.fresh1` and the symlink. The symlink is skipped so that setting its time does not go through to the target. One leftover holds a valid serialized config and one holds "partial" content, so I can confirm that their contents never affect the result. The test expects `load_config` to still return `TWO_FOLDERS` and the directory to keep exactly the look-alikes, the fresh file, `config.json`, the directory and the symlink.